A view's endpoint assumes one bridge per document. When a document has more than one bridge, each sending its own page token, a call from a second bridge resets the first one's push numbering and wipes its event subscriptions. Its channels and events stop arriving. Every bridge of the current document should keep its own numbering and subscriptions until the view navigates away or its web process ends.

Today Endpoint holds a single page token, a single sequence counter and one set of listened events. adopt_page with a different token replaces all three, so two bridges in one document keep evicting each other. The shell resets this state in two places, on WEBKIT_LOAD_COMMITTED and when the web process ends before the reload, both through forget_page. I am reworking the endpoint to keep a map of pages, each with its own seq and listening set. It is capped at kMaxPages and drops the oldest. post_event fans out to every listening page. listen and unlisten take the page token, and channels check has_page.

In this file the only thing that changes is the reset, which becomes forget_pages so that both the navigation commit and the crash or memory-limit path clear every page of the old document, not just one. The router and the channel validity check also have to move to the per-page calls. A test should check two things. Two tokens in one document each keep their own seq and subscriptions. After a navigation commit, pushes aimed at any old token are dropped.